The flat-mesh benchmark only measures the image it was built for: a few flat grey levels, where merging level areas into larger pieces clearly pays. It says nothing about the opposite case, a photograph-like or noisy picture where hardly any pixel is level. On such maps the merge pass costs time over every pixel and saves almost nothing, and the mesher is meant to skip it there. The benchmark should also cover a noisy image. For that image it should report the default mesh against the full-resolution one, with triangle counts and times, and say whether merging was skipped. This would make a regression in that case visible.

Today the benchmark builds an image of flat grey levels. It meshes it merged and at full resolution, and prints triangle count, volume and admesh's verdict. The mesh builder now decides whether merging pays by sampling rows and counting level pixels. On a map with few of them it falls back to the full-resolution mesh. Nothing in the benchmark exercises that decision. I want a second image where merging should not pay, and a report of what the default path costs there next to the full-resolution path.

For the image I take the same kind of terraces: sin and cos bands quantised to eight levels 32 apart. On top I add a cheap integer hash per pixel, giving an offset in the range -24 to +23, so neighbouring pixels almost never match. I clamp the inner level to 0 to 7 and then the final grey to 0 to 255. A real noisy photo would be less reproducible than a hash of x and y, and a pure random field would lose the terrace structure that makes this a relief-print case. std::clamp needs the algorithm header. I build the dual height map once with HeightMap::fromImage and default ReliefSettings, and reuse it for both meshes. That way only meshing is timed.

Timing needs care. Whichever build runs first pays for touching fresh memory, and other load on the machine skews a single run. So I interleave full and default builds over three rounds and keep the best time of each. I reuse the existing timer and the `full` and `merged` options already set up for the first image. The verdict line reports "skipped" when the two triangle counts are equal and "done" otherwise. When merging is skipped the default mesh is exactly the full-resolution one, so equal counts are a fair indicator. The header comment needs updating to describe the second measurement.

Correctness is pinned down in the mesh tests, not here. Those tests cover noise with a small level patch, with and without holes, where vertices and indices must equal the full-resolution mesh. They also cover a large patch and level blocks, where the default mesh must have fewer triangles. The benchmark only has to show the time side: the default path on noise should cost about the same as full resolution, not more.